A headless window's Close does not protect itself once the program has ended. The check for "the program is still delivering events" sits only at one caller, the modal loop in the headless toolkit, which guards its Close with Delivering(). A test or script that calls Close directly after the program has ended still raises Destroying into handlers that should no longer run. Close itself should quietly do nothing once delivery has stopped, whoever calls it, and its header comment should describe that.

Right now HeadlessWindow::Close returns early only when the window is not open or is already closing. If neither holds, it sets closing_, raises Destroying and marks the window not open. The only thing that stops it from raising after the program has ended is the caller: RunModal in the toolkit wraps its call in `if (Delivering())`. Any other caller, such as a test or a modal script, gets no such protection. The header comment, "unless the program has ended", promises a guard the method does not enforce.

I am moving the check into Close itself, adding `!toolkit_.Delivering()` to the early-return condition, so every caller gets the same behaviour. RunModal can then call `window.Close()` with no condition. I could instead keep the condition at each call site, but that is exactly what let this gap through. When delivery has stopped, Close returns before it sets closing_ or clears open_, so the window still reads as open. The new header wording, "Once the program has ended it does nothing", is accurate to that. I should check whether any test reads open state after the program has ended and depends on the old behaviour. While I am in this file and the toolkit I am also wrapping a few long lines and aligning comments, with no change in behaviour.

A test should end the program, then call Close on a headless window. It should check that no Destroying handler runs and that the window is not marked closed. A second test should check that a normal Close, while delivery is live, still raises Destroying exactly once, even when Close is called again.